A message box with a very long line of text grows wider than the screen, so part of it cannot be seen. A short text can also leave the box too narrow to show its title in full. The box should stay within the visible desktop, wrapping the text to fit, and it should be wide enough for its caption where the desktop has room.

Today layoutMessage sizes the text rectangle as the larger of the rule's width (textWidth, 3.5 units a character) and the width the font actually draws (drawnTextWidth). Nothing bounds it from above, so a 400-character line produces a window about 1600 units wide. Nothing looks at the caption either. BoxMetrics carries nothing about the desktop or the caption, so I need three new inputs on it. The first is a maximum width, the desktop's width less the frame. The second is the width the caption needs. The third is a way to ask the font how many lines the text takes at a given width. Each of the first two uses 0 to mean unknown. The line count is an optional std::function, which keeps the layout free of Qt and testable. Without it, the layout falls back to estimating lines from the rule.

When the width exceeds maxWidth less the margins and the icon's room, I clamp it to that room, but never below 50, and recount the lines. The caption width then raises the window width, capped at maxWidth when that is known. The Qt side has to fill these fields from the desktop width and the title font. Tests should pin down the wrapping and the icon's share of the room, and should check that a text narrow enough keeps the rule's width. They should also check the caption cap, the case with no desktop known, that the wrapper is called with the right width, and that the buttons stay centred.